Every declaration and import record keeps its own full copy of its module's name and file path. A large MIB collection has many declarations per module, so loading it repeats the same long path strings many times and uses much more memory than it needs to. The module name and file path should be stored once per module and shared by all of that module's declaration and import records. Lookups, comparisons and visibility marking must behave exactly as they do now.

Right now CSmiDeclaration and CSmiImport hold module_name and file_path as plain std::wstring. The parser builds them from CurrentFileKey(). Declare, AddOidByNameAndNumber and AddImportSymbol each copy the key's strings into a new record, and FinalizeImports copies the source key into every pending import. Each record therefore owns its own heap copy of the same path. My plan is a small immutable text type that wraps a shared_ptr<const std::wstring>. Copies of it share one buffer. An empty text holds no buffer and returns a static empty string, and I allocate that static and never free it, so a reference is still valid during teardown. I give the type an implicit conversion to const std::wstring& and equality against wstring and wchar_t*, so existing readers keep compiling. Interning names in a table inside the tree would also work, but it adds lookup and locking cost, while a shared pointer is all that is needed to share within one module.

Sharing only helps if every record of a module copies the same shared object. Building a new one for each record would only move the duplication around. So the parser keeps a shared key next to each CSmiModuleKey in file_keys_, and also in the fallback. CurrentSharedKey hands that one out, and AddImport gets an overload that takes it. FinalizeImports builds one shared key before its loop. In MarkVisibleForModules, last_module points at the declaration's text through str(). That pointer stays valid because the declaration owns the shared buffer.

Other readers of these fields still need a check, since implicit conversion does not cover every use, for example template deduction or places that expect a std::wstring value. A test should check that two declarations from the same module share storage, that equality still compares content across different modules, that an empty path reads back as empty, and that import finalization and visibility marking give the same results as before.